The command-line tool can dump and save a book, but it cannot check one. Scripts and version-control hooks need a `check` command. It should report broken, unreachable and dead-end paragraphs and the book's figures, either as compiler-style lines or as JSON. Its exit code should fail on errors, and with `--strict` on warnings too.

The command table in this file holds each subcommand's handler and one-line summary. `usage()` builds the help text from that table and then appends a fixed block that explains the shared options `--symbols` and `--keep-going`. A new `check` subcommand is implemented elsewhere as `runCheck`. This file must register it, or the dispatcher will never reach it and the help will not mention it. So I add a `check` entry whose summary gives the form `check BOOK [--json] [--strict] [--symbols XY]` and says what it reports. That form matches the usage string in `runCheck`. Note that `--keep-going` is left out, because the check command rejects it.

`--json` and `--strict` belong only to check, so in the shared options block I tag them "(check)". That keeps them from reading as global options. The usage string should stay in step with `runCheck`'s own usage text. Tests should pin the refusals: check with no book, with two books, with `--keep-going`, or with bad symbols must all give usage errors. They should also pin the line output, the JSON output, and the exit codes with and without `--strict`.